The check that says why a design cannot be simulated misses too much. A zero or negative loss Q, a listening distance of 0 or less, or zero or negative input power gets no reason. Neither does a set of in-range but extreme values whose transfer function, SPL or impedance comes out as 0 or too large to compute. The user then sees empty or broken curves with no explanation.

The check should name a clear reason for each of these cases. It should not disturb the project's working frequency. Whenever it gives no reason, every box type must produce finite, non-zero results across the audio band.

Today `SimulationProblem` finds missing volumes, tunings, radiator data, driver counts and a few things only the box routine notices, such as a negative drive resistance. The test that ties it to the engine is weak: when no reason is given, it only checks that the routine for the box type reports `Prepared()` after an `skTransfer` call. A design can pass that and still give zero or infinite magnitudes. One example is a huge rear volume or a leakage Q of 1e-300. Those are the cases where the user gets nothing useful and no explanation.

There are two causes. The loss Qs are divided by in the box math, so a Q of 0 or below has to be refused before the routine ever sees it. Listening distance and input power feed the SPL, so they need a "greater than 0" rule too. Beyond those simple rules, values that are each acceptable can still combine into a result that underflows or overflows. No per-field range catches that. The check probably has to evaluate the design itself, at 10 Hz for transfer, SPL and impedance, and at 40 Hz where the SPL can overflow. It should then say which quantity is 0 or too large to compute. The test messages I plan to pin spell this out, for example "the design's values are too extreme: its transfer function at 10 Hz is 0".

An alternative is to clamp every input to a sane band. I prefer asking the engine, because the set of combinations is unbounded and a band would either reject real designs or miss combinations. Because the check probably sets the signal frequency to evaluate, it must put the user's working frequency back. So the test sets `Signal.Freq` to 123 and expects it unchanged afterwards.

Some edge cases matter. A Q is only required where the box type reads it. `Qpr` means nothing for a closed box or for the sealed rear of a 4th-order bandpass, and the front Qs mean nothing for a vented box, so zeroing them must give no reason. A very large Q stands for a lossless chamber, so 1e300 on every Q of a 6th-order bandpass has to pass. Large but computable values, such as 1e30 m³ closed or 1e30 kg added mass in a vented box, must not be flagged. Impedance and excursion only count when `CanShowImpedance` and `CanShowExcursion` allow them.

For the tests, I replace the prepare-only check with a helper. For transfer, SPL, impedance and excursion, it requires the routine to prepare. It then requires a finite, positive magnitude at 101 log-spaced points from 10 Hz to 20 kHz, and reports the kind and frequency of the first failure. The named cases gain the new reasons, plus the extreme-value cases with their exact messages. A second test sweeps every box type from `btClosed` to `btABC`, with `Options.VCInd` on so `Le` matters. It sets each value the routines read to 1e±300, 1e±150 and 1e±30 in turn, and demands usable results whenever no reason is given.

The production side, meaning `SimulationProblem` and its new messages, still needs the matching work. That sweep is what keeps the check and the engine from drifting apart.